When a change or an undo/redo step covers much of the screen, the undo history copies many tiles of the pictures. All of that copying, and the tile work around it, runs on one core, so whole-screen edits and steps stall the editor longer than the machine needs. The wanted outcome is for these large passes to use a second core and finish sooner. Small changes must stay as cheap as they are now, and the pictures must come out exactly as before, however the work is split.

Today `Capture` records where each new tile's pixels come from in `unfilled_`, and `FillCaptured` copies them afterwards on the calling thread. It goes one band of tiles at a time, row by row across the band, so that it reads each picture row left to right. Above `kWarmTiles` (32) it copies past the caches with `CopyCold`; below that it uses `memcpy`. For a whole-screen pass this is a long, single-threaded stream of copies, and bands are independent of each other, so the work splits naturally.

I plan to keep one long-lived helper thread owned by `UndoHistory` rather than spawning a thread per pass, so each pass only pays for a wake-up. The filling is handed out in shares of 16 tiles (256 KiB), large enough that the wake-up is a small part of each share. The calling thread takes shares too, and at the end it takes back any work the helper has not begun rather than waiting for it. If the thread cannot be created, the caller simply does everything itself. Passes of at most `kWarmTiles` stay on one core, since waking a thread costs more than it saves there. I will pull the per-band loop out into its own band-filling function so that both threads can run it. I also want a capture wrapper that starts filling while marked tiles are still being captured. That needs care: a band may only be handed over once it is complete and the vector backing `unfilled_` can no longer move. Because the helper's class is only forward-declared in the header, `UndoHistory` needs an out-of-line destructor.

For tests, the randomized comparison against whole copies should alternate between the small picture and a 700×420 one. On the larger picture, changes and steps of more than 32 tiles take the two-thread, cold path. A separate test should check that sharing runs every piece exactly once, and that all of it is finished when the call returns. It should cover counts of 0, 1, 2, 7, 64 and 1000, repeated over many rounds, so that it catches the races where the two threads split the pieces differently.